Under a Japanese locale, Japanese fixed-width fonts are not found even when they are installed. The font lookup compares the requested family names, such as "IPAGothic" or "MS Gothic", against the installed families. Fontconfig lists those families by their Japanese names, for example "IPAゴシック". No name matches, so the font falls back to the system fixed font. The requested Japanese font should be picked whichever language the font database uses for its names. Text meant for these fonts otherwise shows up in the wrong face.

Right now ResolveFont walks spec.families in order. It converts each one with ToQString and takes the first that installedFamilies contains, ignoring case. If none matches it keeps the starting font: the system fixed font when spec.fixedPitch is set, otherwise the application font. The match is on the literal string only. Under a Japanese locale fontconfig reports "IPAゴシック" or "ＭＳ ゴシック" instead of the Latin names, so every candidate misses and the fallback wins.

I'll add a small fixed table pairing each Latin family name with its local name for the Japanese families we care about: MS Gothic, MS PGothic, IPAGothic, IPAPGothic, VL Gothic and VL PGothic. A helper returns the name exactly as the database lists it, or an empty string when neither form is installed. The loop then builds the QFont from that returned name, because asking QFont for a name the database doesn't hold could still miss. The literal match stays first, so a family installed under the name it was requested by keeps its current result. I also map in the other direction, local name to Latin name, in case a spec ever gives the Japanese form. Asking fontconfig for each family's other names would be more general, but a short table is predictable and enough for these few families.

The existing test already covers the first installed family winning. The new case should list only Japanese names, with VL ゴシック ahead of IPAゴシック. The test expects IPAゴシック to be chosen, which shows that spec order still sets priority and the returned family is the local string.